Saving a greyscale image as a 16-bit PNG loses information today. When the source bitmap is already 16-bit grey, the file gets only 8-bit levels, and the low byte of every sample is zero. When the source is 8-bit grey, white comes out as 65280 instead of 65535, so standard decoders read the image as slightly dim. Wanted: 16-bit grey PNGs that keep every bit of 16-bit source samples, and 8-bit sources whose levels span the full 16-bit range, so that 255 maps to 65535.

In the Gray case of PlainRow, the non-8-bit path runs GrayRow into the back half of the row buffer for every source. It then writes each 8-bit level as the high byte and puts a zero in the low byte. This is wrong in two ways. A 16-bit grey source is first reduced to 8 bits, so its low byte is thrown away. An 8-bit source becomes v*256, which makes white 65280 and not 65535.

I'll split the path on the source format. When src->PixelFormat() is ie16g, I read each sample straight from the source scanline with memcpy, since the row may not be aligned. I write it out most-significant byte first, as PNG requires, and skip GrayRow entirely. Every other source still goes through GrayRow, but each level is copied into both bytes. That gives v*257 and maps 0..255 exactly onto 0..65535. I prefer this to shifting by 8 and adding a rounding term: it is exact, costs nothing, and is the usual way to scale 8 bits up to 16. The 8-bit-depth branch stays as it is. Whether other 16-bit colour kinds have the same zero-low-byte habit still needs a look.

The test should check the decoded values against an independent decoder, not our own reader. I'll use pngtopnm piped into pnmtoplainpnm, and parse the plain PGM after the 65535 maxval. For a 16-bit bitmap I'll pick samples that stress the low byte and the extremes (0, 1, 0x1234, 0xFF00, 0xFFFF) over two rows, so row handling is covered too. For an 8-bit bitmap, 0, 128 and 255 must decode to 0, 128*257 and 65535. Both files must also report depth 16 with grey colour type.